The application object exposes its state through a long list of single-purpose getters: one for the stage record, one for the settings, one for the music channel, one for the mouse, and so on. The boss-key screen even has to be a friend of the class just to end a music change under way. Screens should instead reach state through a few grouped records (stages, scenario, sound, input, graphics), so the surface stays small and no screen needs friend access. The song screen must move to these accessors and keep behaving exactly as before.

The song screen talks to `CMorvane` through several flat getters. `GetStageRecord().sub_states[GAMESTAGE_SONG]` drives its state machine in `Step`. `GetSettings().music_volume` is read in `SetUp`, written while the slider is dragged, and restored to `saved_volume` on the way out. `GetMusicChannel()` resumes a paused song in `Play` and, in `WatchPlayer`, notices that a song has ended. `GetMouse()` feeds `PointerInGame`. These getters are going away in favour of grouped records, so each call has to move to the record that owns its field.

The mapping is mechanical. The stage record lives under `Stages().stage_record`, settings under `Scenario().settings`, the music channel under `Sound().music_channel`, and the mouse under `Input().mouse`. The other screens being moved (boss, map, end list, date change) use the same shapes, so I follow them rather than making up per-screen helpers. I could keep thin forwarding getters for compatibility, but that would leave two ways to reach the same state, and the point of the work is a smaller surface.

References must stay references. `sub_state` is bound as `int32_t&` into the sub-state array, so `Stages()` has to return a reference to the live record and not a copy. Otherwise the state machine would never advance. The same holds for the writes to `music_volume` and for the music channel calls. Calls that already go through dedicated methods stay as they are: `SetBGMVolume`, `PlayBGMOnce`, `StopSE`, `GetD3D().ClientToGame`, and `screen_kit::LeaveScreen`.

Since behaviour should not change, the useful checks are end to end. Entering the song screen should advance past set-up. Dragging the slider should change the stored music volume, and leaving should put the saved volume back. A paused song should resume from where it stopped rather than restarting. With looping on, the end of a song should be noticed. Any leftover caller of the old getters elsewhere will show up as a build error once they are removed.